The round-trip test table in the DXValueTest parameterized suite is laid out inconsistently. Two EchoBool cases are packed onto one line while a neighbouring case sits alone, and one EchoDateTime entry runs past the line-length limit that the rest of the table respects. The table should be reflowed to match the project's formatter output so that format checks pass and future edits produce clean, readable diffs. No test behaviour should change.

The Codes instantiation of DXValueTest is a long list of RoundTrip values. Each one holds a formula string, an expected result string or the shared range prefix, and a flag for whether an error is expected. Most lines hold one or two entries and stay within the column limit. The first EchoBool line holds both the true and the false cases, and the "yes" case sits alone on the next line, which does not match the packing the formatter produces. The EchoDateTime case for datetime(2024, 3, 31, 23, 59, 59) puts the formula, the expected "datetime(2024,3,31,23,59,59)" and false on a single line that is too long. This looks like a hand edit that was never run through the formatter.

I will reflow only these spots to match the formatter. The true case goes on its own line, and the false and "yes" cases share the next line. For the long datetime entry, I break after the expected string and indent false to line up under the formula string that follows the opening brace. I am not changing any string contents or flags, and I keep the order of the values, so the generated test names and the parameter indices stay the same. The tests themselves need no change. The check is that a run of the formatter leaves the file untouched and the suite still produces the same set of parameter cases.